When the program is killed, crashes, or its machine loses power, the single-instance lock can be left behind. The next start may then think another copy is running and quietly do nothing. This is worst for the portable build. A user who kills it on one machine and plugs the stick into another finds it won't start, because a lock owned by a process on a different host can't be judged stale. The lock should always vanish when the program that holds it ends, however it ends, so a later start never meets a dead lock.

Right now SingleInstance goes through LockPlaces and tries a QLockFile at each one, with setStaleLockTime(0) so age alone never counts as stale. If tryLock(0) fails with LockFailedError, the constructor returns and first_ stays unset. Any other error moves on to the next place, and if no place takes a lock, first_ becomes true anyway. The weak spot is how QLockFile decides staleness. It writes a pid and hostname into the file and only treats the lock as dead when that pid is gone on the same host. A lock left by a killed process on another machine, which is exactly the portable-stick case, is never cleared, so the program refuses to start for good.

I'll use an advisory flock on an open descriptor instead. The kernel drops it when the process exits for any reason, so a stale lock can't exist at all. I open the place with O_RDWR|O_CREAT|O_CLOEXEC|O_NOFOLLOW at mode 0600. O_CLOEXEC stops programs started through exec from inheriting the lock, and O_NOFOLLOW keeps a symlink from being followed. If open fails, I try the next place. If flock with LOCK_EX|LOCK_NB succeeds, I keep the fd in lockFd_. On failure I save errno before calling close, because close may change it. EWOULDBLOCK means another instance holds the lock, so I return. Any other errno probably means the file system has no locking, so I fall through to the next place as before. The empty file stays on disk, which is harmless because only the lock matters. I can't rely on closing the file to release the lock across a network share on the stick; how flock behaves on such file systems still needs a look.

The header has to change: the unique_ptr<QLockFile> member becomes an int lockFd_ that defaults to -1. The destructor now closes the fd. A test should check three things. A second SingleInstance on the same folder is not first while the first one is alive. A new one is first again once the first is destroyed. A lock file left over without an open holder does not block a start.